WriteShortcut and the other places that write files through a temporary name each open a raw file descriptor and have to remember to close it on every path. This is repeated by hand across the code and is easy to get wrong when an early return or a new error branch is added. Descriptors should be released on every path without each caller tracking it, while close errors still count as write failures.

Today WriteShortcut opens File + ".tmp" with O_NOFOLLOW and O_CLOEXEC and gets a plain int. It writes in a loop that retries on EINTR, then calls ::close and turns a close failure into writeError when nothing went wrong before. It then renames the temporary into place, or unlinks it on error. This function closes on each path, but the ownership is manual. The same pattern shows up in the setup log, the XDG integration writer, IniFile::Save, CopyWhole and the authority helpers, so I want one owning wrapper, Platform::TFd from Platform/Fd.h, rather than fixing each function separately.

In WriteShortcut I hold the descriptor in a TFd and test Valid() instead of fd < 0. The write loop uses Get(). The explicit close becomes Close(), which has to report failure so that errno is still captured before the rename. The point that needs care is Close() itself: it must leave the wrapper empty, so that its destructor does not close the same descriptor a second time. A test should check that a failed open still sets Error to errno, and that a short write or a close failure still removes the temporary file and keeps the error.